The control tool can read and write the box's parameters only by raw module:slot address. It cannot say what a parameter is called, and it cannot compare a saved mode file with what the box holds now. I want three things. First, a `names` command that lists parameter keys and names matching a pattern, and works without a box. Second, `get` and `set` should accept keys and echo the value with its text. Third, a `diff` command that prints the parameters where a mode file and the box disagree, with exit codes like diff(1), so scripts can check whether a box matches a known mode.

Today `start` goes straight to finding and connecting to the box. The one exception is a read with an output path, which checks the target folder first. `runCommand` answers `Get` by printing `addressText(a)` and the stored value for each address. After a write, `onReadBack` prints the same pair for every written address. Nothing here knows parameter keys or value texts, and no command compares a file with the box. That is why the user always has to know the raw module:slot and interpret bare numbers.

Listing names needs no box, so `start` should handle `Names` before any search. `printNames` takes the lines from a `NameLines(pattern)` helper kept with the option parsing. An empty result is a failure, with a message that quotes the pattern. Because this path never reaches `runCommand`, the `Names` case there only returns. For `get` and set-read-back, I will print through a shared `ValueLine`. When the user gave a key, it shows the key, the number and the value text. When the user gave a module:slot address, it keeps the old colon form, so existing scripts that parse addresses see no change. The per-argument "was keyed" flags come from parsing. I index them with a bounds check so a shorter flag vector falls back to the address form instead of reading past the end.

For `diff`, I load and validate the file in `start`, before the search, the way a bad output folder is caught early. That way a missing or damaged file fails without touching the link. The bytes and kind go into `m_uploadBytes` and `m_uploadKind`, which the upload path already uses. Reusing them avoids a second pair of members, and only the comment on them needs to change. Validation loads into a throwaway `ParameterStore` and turns `FormatError` and other non-accepted statuses into distinct messages.

After the read, `printDiff` lays the file over a copy of `m_store` rather than an empty store. A mode file may not carry every slot, and a slot it does not carry should count as equal, not as a spurious difference. The comparison is further limited to the kind's applied module range from `InfoOf`. Each differing parameter prints its key, or its address if it has no key, followed by the box value and the file value. Where the value text is just the number, it prints once; otherwise the raw number follows in parentheses. The count goes to the log, not stdout, so the output stays clean to pipe.

Exit codes matter for scripting. diff(1) uses 0 for equal, 1 for different and 2 for any trouble. So `finish` rewrites any code other than done or differ to `ExitDiffTrouble` while the command is diff. That covers link loss, timeouts and similar failures. Codes at or above `ExitSignalBase` keep their value, so a signal exit still reads as one. This is simpler and harder to get wrong than choosing the code at every failure site. Elsewhere, the options code has to parse keys and values, add `--version`, and let `main` return the parse result's own exit code. The header also needs the three new methods.

Tests should pin several things. Wildcard patterns match the whole key, case-insensitively, while plain patterns match substrings of the key, the Chinese name or the English name. `get` output should use the keyed form only for keyed arguments. The diff should ignore slots the file lacks and slots outside the applied range. Finally, every diff exit path should give 0, 1 or the trouble code.